When the app closes while a download has just finished, that download's history record can be lost. Closing refuses new background jobs and drops the ones that have not started yet. The history file write goes through the same background pool, so it is dropped along with everything else. Writes that must land, such as recording a completed download, should still run to completion during shutdown. Several of them should also land in the order they were requested, and the window should be able to wait for them before it tears down.

Today BackgroundWork has one QThreadPool, executor_. submit() refuses work once shutdown() has been called, and shutdown() drops unstarted jobs without waiting for them. The destructor cancels unstarted jobs and waits for running ones. That suits searches and artwork loads, which are worthless once the window is going away. It does not suit the history write the queue controller sends through run_history_job. That job currently goes through the window's _submit, so a download that finishes near closing can be refused or dropped before its record is written.

I considered a flag on submit() to skip the closing check. That alone would not help, because shutdown() clears the shared pool's pending queue and would still take the history job with it. So I'm adding a second pool, durable_, that shutdown() leaves alone, and submit_durable() to feed it. I'll limit it to one thread so jobs run one at a time in submission order, since two history writes racing on the same file would be worse than being slow. submit and submit_durable differ only in which pool they target and whether closing refuses the job, so both will go through a private start_on(pool, …) helper. wait_for_durable(ms) lets closeEvent give the lane a bounded time to empty. The destructor has to run the durable lane dry rather than cancel it. Member order matters too: durable_ sits beside executor_ after the UI event queue, so both pools are destroyed before the queue their completions post into.

The closeEvent path and run_history_job must switch over. run_history_job is the easy part: it calls background->submit_durable. For closeEvent I still need to check how it sequences shutdown() and the wait. Tests should pin down three things: a durable job submitted after shutdown() still runs, jobs queued before shutdown() are not dropped, and jobs complete in submission order.